When symbolic links make two outputs, or an output and a stale side file, point at one file, a conversion finishes with exit 0 but leaves a raster holding its header's text, or removes an output it just wrote. Such runs should fail and leave every file as it was. Separately, a reread input file should be read again through the handle that first read it. Otherwise an editor saving over the path between reads puts another file's bytes into the raster.

The file I/O header declares `same_file`, which follows links to ask whether two paths are one existing file. That is the wrong question for deciding whether two outputs collide, because a rename replaces the directory entry. A symlink at out.hdr pointing to out.bil is its own entry, but placing outputs through the links still overwrites one file twice. Hard links are separate entries, and each is replaced in its own right. So I am declaring `same_entry`: the last components of the two paths must be equal and their directories must be one, compared through `same_file`. `put_in_place` can then refuse an output that matches an earlier output or a stale file. It does this before anything moves, so the run fails with every file unchanged.

For the input, `reopen_input_source` today closes the file and reopens it by path. I am adding a declaration, `seek_to_start`, that rewinds the handle instead. It is implemented with lseek on POSIX and _lseeki64 on Windows. A reopen_path still reopens as it does now. Tests should cover header-to-raster, raster-to-header, both outputs linked to a third file, a link through the parent directory, links into statistics and the stale .prj, and check that hard links are still replaced.